The queen angelfish's soft dorsal and anal fins don't read like the real fish. Their points are short and broad where they should be drawn out long and narrow. The fin colour is washed out and see-through, with too little of the orange tip. The electric-blue edge looks like a hard stroke traced around the outline rather than colour in the membrane. I'd like fins that look solid and thick, end in slender trailing points, shade from blue-green to orange at the tips, and carry a blue rim that is brightest at the edge and softens inward.

In `paintQueenAngelfish` the `AngelForm` passed to the angel builder currently ends with the blue colour. After the back fins, when not in silhouette mode, I fill each of `a.dorsal` and `a.anal` with a horizontal gradient. It runs from teal to an olive stop and then to orange. Its alphas sit between 170 and 190, so the body-coloured back fins show through and the fins look thin. On top of that go two orange margins. Last comes one `paintFinMargin` pass per fin in blue at alpha 215, using a fixed width profile. That single opaque band is what reads as a drawn line.

For the shape, the builder has to support an extra edge point: a `slender` value on the form. When it is positive, it places a point at 0.45 of the trail's x, pulled up by that amount from the trail's y. The trailing edge then runs back close under the leading edge before it turns down to the stalk. This fish opts in by passing two more values after `blue`, 14 and 0.16. I take 14 to be the slender offset. What 0.16 feeds in the form still needs a look. Fish that don't set these should keep their current outline, as long as the default leaves `slender` at zero. For the fill, I raise every gradient alpha to about 225–235 and move the olive stop and the one before it a little earlier, so the orange claims more of the tip.

For the blue rim I considered a gradient or blur, but `paintFinMargin` already follows the fin edge with a variable width. Stacking three passes of the same profile works better. Each pass scales the profile, at 1.8, 1.2 and 0.7, and gets rising alpha: 50, 90 and 170. Wide faint bands go down first and a narrow strong one last, so the colour peaks at the rim and fades inward. A rendering check should confirm the fins are opaque enough to hide what lies behind them. It should also confirm the points are long and narrow, and that the blue has no hard inner boundary.